Moving a folder to the Trash is implemented privately inside the app services setup. Other parts of the app that need to trash files can't reuse it. The behaviour should live in the shared platform layer, so every caller gets the same Trash handling and the same fallback error message.

Right now the anonymous-namespace helper moveFolderToTrash wraps QFile::moveToTrash. It returns std::nullopt on success. On failure it returns the QFile error string, or a fixed message saying the folder couldn't be moved to the Trash when that string is empty. AppServices hands this helper to m_trash in its constructor. Because it is file-local, nothing else can use it, and anything that wants a mockable Trash seam would have to copy it. I'll move it into a platform Trash header next to DesktopEntry and Log. This file then just includes that header and passes moveToTrash to m_trash. The QFile include goes away here because nothing else in this file uses it.

The new function has to keep the same signature: it takes a const QString& and returns std::optional<QString>. Otherwise m_trash's type won't accept it, so I should check how that member is declared. The new header and source also need adding to the build. The name is more general because it may be used for files as well as folders. Tests should pin down three things: success yields nullopt, failure yields Qt's error string, and an empty error string falls back to the default message.